Linking a pin by name can race with another thread freeing the pin that the name resolves to. When the link first has to cut an existing link, the stop for that cut is sent with the link lock given up. This happens when an input already has a link, or when an output at its link limit has to make room. During that window the found pin, its component or its whole window may be freed underneath the link. Freeing the found pin in that window must wait until the link by name lets go of it. The link by name should then answer false, and the old link should stay cut.

A link by name first resolves a name like "F.gen.OutputPin" or "out.InputPin" to a pin. Before it can join that pin, it may have to cut a link. For an input, that is the input's old link. For an output that keeps only one link and already has one, it is that link. Cutting sends a stop to the input on the far side. That send happens with the link lock given up, because a delivery can't run under it. While the stop handler runs, nothing I can point to keeps another thread from freeing the pin that was just found. It could be freed directly, through its component, or through the window holding both. When the handler returns, the link by name would go on to join a pin that is going or gone.

The fix I want is for the library itself to hold the found pin, the way a TPNPinHold does, from the lookup until the link by name is done with it. The freeing thread then waits on that hold, as it already does for threads that found a pin through a link. Once the hold is dropped the free proceeds. The link by name sees that the pin is going and answers false.

The old link is not restored. The cut has already happened and its stop has been heard, so the honest result is an input or output with no link. I'll spell that out in the test's comment so nobody later "fixes" it into a relink.

I considered keeping the link lock across the stop send. The hazard tests already show why cuts that wait on sends in flight deadlock. A handler that frees or cuts upstream aborts in debug builds for the same reason. So the lock has to be released.

I also considered looking the name up again after the cut. That only moves the gap: the pin could still be freed between the second lookup and the join. A hold is the only thing that closes the window.

The hold has one consequence elsewhere. When a component or window is freed with the found pin inside it, the freeing takes a hold of its own on that pin while it waits. Letting go of the link-by-name hold must then actually wake that waiter, not leave it sleeping until some unrelated wait in the process ends. That belongs in the sleeping-free test, with a component variant. A stress run with threads relinking window inputs by name while other threads make and free the named windows should catch what a single test misses.

The cases for the test follow from who is found and what is freed. An input can link by an output's name, or an output by an input's name. What gets freed is either the found pin's component or its window. On top of that, there is the output at its limit making room, where the stop is heard by the input on its existing link, not by the input being linked.

In the stop handler, the test starts a thread that frees the target. It waits until the found pin reports Going(), gives it a short while, and records whether the free has finished. The test then expects that the free had not finished, that the link by name returned false, and that the link cut first is gone. After joining the freeing thread, it cleans up whatever was not freed.